After a request is given up on, the next operation is meant to wait until the programmer's stale answers have drained before it sends anything. That fails when more than one probe is out: an answer to an earlier probe, such as the search's, lets the operation send its first request while owed answers can still arrive, and a late answer may then be taken as the reply to the new request. Probe answers that arrive while nothing runs are also lost. An operation should start only once nothing sent before it can still be answered. That should also hold after a damaged reply. A programmer on another port, or one that hung up and came back, should be treated as owing nothing.

Today BeginOperation sets UgSyncing only from UgAnswersOwed. When it is set, the operation sends the probe first. ProbeAnswered then clears UgAnswersOwed and lets the waiting operation go on. The trouble is that the context has no idea how many probes are in flight. UgSendHandshake is used by the search as well as by the sync step. If the search's probe is still unanswered when an operation sends its own, the first probe answer to arrive ends the wait. The programmer answers in order, though, so answers to requests sent between the two probes can still follow, and the new operation will meet them as if they were replies to its own request.

A second gap is in UgHandleResponse. It drops every frame while UgState is UgIdle, probe answers included. TakeProbeAnswer is only asked while syncing, and it also insists on the expected device name. So an answer that arrives between operations is never counted. To fix this I will keep a count, UgProbesOut, that UgSendHandshake increments and that stops at 255 so it cannot wrap. ProbeAnswered decrements it and does nothing more until it reaches zero, because only the answer to the last probe proves that nothing is still owed. BeginOperation must also sync while any probe is out, not only when UgAnswersOwed is set.

The probe's answer has to be recognised whenever it comes, before the idle check. I will write IsProbeAnswer to test for the echo of the probe's three bytes followed by a non-zero name length, and not parse the name. The name is not needed to know that one probe was answered, and a strict name check could leave the count stuck for good. With this check in front, the old probe test inside the short-frame guard is no longer needed, so that guard keeps only the length test. While syncing, every other frame is an owed answer and is dropped.

The return values need care too. Any bytes after a probe answer may be the answer to a later probe. In UgHandleResponse I will return true only when this answer released a waiting operation, meaning UgSyncing was set with an operation running and is now clear. UgHandleHandshakeReply will return true only when no probes remain out. The caller probably uses this value to decide whether to discard buffered bytes, and I still need to check that reading against the caller.

Next, a damaged reply that fails the operation may have been noise, with the real answer still on its way. In that case I will set UgAnswersOwed so the next operation syncs first. Finally, the counter has to be reset when no answer can come any more. ForgetAnswersOwed clears both the count and UgAnswersOwed. BitBtnFindClick calls it when the port name changes, and SPxComm1RequestHangup calls it after closing the port. Without this, one lost probe would hold up every later operation.

Tests should pin down several cases. Two probes out, with only the first answered, keeps the operation waiting and drops the owed replies that follow. The answer to the last probe releases the operation. A probe answered while idle is still counted. A damaged reply makes the next operation probe first. Changing port or hanging up clears the wait. The existing table-driven test that runs several cases on one context leaves each case's probe unanswered. Under the new counting that would block the next case, so each case needs a Fresh() context.